The checker now builds a lot of small heap allocations for every file it checks. The cue lookup makes one allocation per cue point. The check also runs even when the chosen output never writes findings. I want cue offsets looked up with little allocation, and the check skipped when findings are not wanted. The results must not change: the first point of a repeated cue id still sets the offset, and the repeated points are still reported in file order.

ReadCues fills an unordered_map from cue id to sample offset. It uses emplace, so the first point of an id wins and any later point with that id goes into repeatedIds. A hash map allocates per node. I'll swap it for a vector sorted by id and searched with lower_bound. For each id it must keep the first point in file order. A plain sort could reorder points that share an id, so I'll stable_sort an index array by id, keep the first index of each run, and collect the rest as repeated. Then I'll sort the repeated indexes back into ascending file order so the findings come out as before. ReportFile will also create the FileCheck only when the writer's WantsFindings is true.

The test should pin down the first-wins rule in a case a map would not catch: two cue points with the same id whose offsets differ (2 then 0), with an ltxt of length 3 against a short data chunk. The first order should yield the past-data finding and the swapped order should not. This guards against taking the last point or one picked by sort order.